The bn254 detail code defines and exports a GLV lattice for G2, g2_lattice, alongside the G1 one. Only the G1 basis is actually wanted, so the G2 table and its extern declaration should go. The constants tests should stop expecting it and keep checking the G1 lattice as before, so nothing refers to a table that no longer exists.

Today the constants file holds two glv_lattice tables, g1_lattice and g2_lattice. The second uses lambda = q mod r = 6u^2, the twisted Frobenius on G2. The header declares both as extern. The constants test registers each table through add_lattice under the names "g1_lattice" and "g2_lattice". It also loops over lambda_g1 and lambda_g2 in DerivationsHaveTheNamedProperties. There it checks that a_i + b_i lambda vanishes mod r, among other things. Once I delete g2_lattice and its extern, the add_lattice call for it no longer compiles, so it goes. Other users of g2_lattice in the project still need a look before I remove it.

In the property test I keep the same body and run it for lambda_g1 only. I put it in a plain scope that binds lambda to lambda_g1. That way the assertions stay exactly as they are and don't need re-indenting or rewriting. The comment changes to the singular "basis", in the test and in the constants file. Whether lambda_g2 is still used anywhere else in the test file needs checking, or it may turn into an unused variable. The G1 assertions should behave the same as before.